With the DUV look and flat off, fixed cells in the extended string grid lose their gradient. The text painter fills the cell again over it, and the canvas pen is left changed after the gradient. Fixed cells should keep their gradient background under the text.

Right now DrawCellContent calls DrawGradient for a fixed cell when the look is glDUV and the grid is not flat, and then goes on. Later, PaintCellBackground always calls canvas.FillRect(rect). That fill probably covers the gradient just drawn with the plain brush colour. DrawGradient may also leave the pen and brush set to its last band, which would then bleed into the grid lines and the fill. I could skip the gradient and paint it in PaintCellBackground instead. Keeping it where the fixed-cell test already sits is simpler. So I save the pen before drawing and put it back afterwards, restore the brush to o.savedBrush, and mark the options so the background painter knows the fill is already done.

That needs a backgroundPainted field in TCellPaintOptions, defaulting to false, and a guard on FillRect. The background bitmap can still be drawn over the gradient when it applies to fixed cells. While I'm here I'm moving PrepareCellCanvas to the renamed IsSelected. A test should pin down that a DUV fixed cell keeps its gradient pixels after the text is painted.